When a connection holds a write transaction on the company file, the program can still show a question. The user then sits on the dialog while the file stays locked against every other copy. We want every question refused while a write is open. Tests should catch any refusal and fail on it, so code that asks while writing gets found.

The scripted prompts object in the test support is the backend tests install in place of real boxes. Today it only scripts answers and records what it shows, plus the unexpected questions. Once the prompt layer and the modal runner refuse to show a question during a write transaction, they need somewhere to report it. The refusal shows in an answer like Esc or a cancel, in the log, and in a test double the fixture can inspect. So I give the scripted prompts a `refuse(question)` method that appends to a new `m_refused` list. I also add `takeRefused()`, which hands back the list and empties it through `std::exchange`. That is why `<utility>` has to be included.

Taking the list out, not just reading it, matters. A test that expects refusals can check them and clear them. The fixture can then fail the test on any that are left over, without a test's expected refusals tripping it. The string recorded is the question without the procedure prefix, such as "message box: Sure?" or "modal window: frmPicker", because the procedure goes to the log. Tests should check that refused questions never appear in `shown()`. They should also check that questions are shown again once the transaction ends or when only a read is open.